The DataSet test file and several other test sources do not follow the project's code formatting. Trailing comments sit three spaces after the code, many lines run past the column limit, and long call arguments and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now rewrites large parts of them, so later diffs carry unrelated noise and any format check fails. I want the tests brought into line with the formatter's output, with no change to what any test does or asserts.

The test file works; the problem is only layout. Trailing comments such as "// not moved", "// NAME is NOT NULL" and "// not committed" are set off by three spaces, while the formatter wants one. Several statements exceed the column limit on one line: the paramNames comparison with its QStringList, the InvCat name lookup in the generator test, the joined Worker/SecRole SQL, the setSql for "cat 5" and the "generator" newRow. Others are wrapped by hand in a form the formatter rejects, such as the ternaries in the hook factory, the calcFields lambda, the DeclareDisplay lambda, and the attachHooks call with a designated initializer.

The cause is probably that these files were written or edited without the formatter running, so they drifted from the project's clang-format settings. The sibling test files show the same drift: a Seed struct comment with extra spaces, long insertReturning calls, an unsorted block of using declarations and a missing blank line before a private section. So this is one pass over the tests, not a fix to this file alone.

I could hand-edit only the worst lines or relax the style settings to accept what is already written. Hand-editing leaves the next formatter run to undo my choices, and relaxing the style pushes the mismatch onto every other file. Running the formatter and keeping its output as it is, including layouts that look a bit odd, like the designated-initializer lambda indented under ".beforeDelete =" or the QCOMPARE whose first argument moves to its own line, is the only way the files stay stable under later runs. I won't touch those results by hand, since anything I adjust gets reverted next time.

The edge cases are about keeping meaning. Breaking a string literal across lines could change SQL text, so I will check that wrapped QStringLiteral calls keep each literal whole, or, where the formatter splits one, that the adjacent pieces join back into the same text. The Modifier insert in another file is split into "0.5, " and "1, ?, '1')", which concatenates to the original. Comment text has to survive word for word, because comments such as "stored at four places" and "the column's default" explain the assertions. Reordering the using declarations is harmless because they only bring names into scope.

Nothing outside the tests needs to change. Test names, data rows such as "declared generator" and "trigger", expected values like "Cash ' \"quoted\"|F", and the assertions stay exactly as they are. If a format check runs in CI, it should pass on these files afterwards, and a second formatter run should produce no edits.

No new test is needed, because behaviour does not change. What I have to confirm is that the suites build and give the same results as before, and that running the formatter again over the touched files leaves them untouched. A quick read of the rewrapped SQL strings and comments, to make sure no token or word moved or disappeared, covers the one real risk in a pass like this.